Some colour tests read straight through an optional result: a palette lookup and a parsed colour text. If a lookup or parse ever comes back empty, the test program crashes and no test reports anything. These tests should fail cleanly instead, and say which index or value was at fault.

In QbPaletteHasSixteenEntries, I call qbColor(0), qbColor(1), qbColor(7) and several more, and go straight to ->value or ->toQColor(). In TextIsASignedLongThatReadsBack, I dereference parseColor(...) for each value in the loop. Both return optionals, so an empty result is undefined behaviour rather than a failure. The rest of the suite is being changed the same way: tests now check the optional first, or compare it as a whole.

For the palette test, I loop first over the indices the test reads (0, 1, 7, 12, 14, 15) and ASSERT_TRUE each one, streaming the index so the failure points at it. For the round trip, I compare parseColor's optional directly against BgrColor(v). That way an empty result is simply a mismatch, not a crash, and I stream v. This needs BgrColor to support equality inside an optional, which I should confirm still compiles.